When a picture window is saved over a file that cannot be written, such as a read-only picture the user wants to keep or a disk that is full, the failure is not reported properly. The user can be told nothing useful, can be shown a wrong box about an unrecognised picture that offers to save the .dat alone, and the old picture and its companions may not stay intact. A failed save should give the system's reason and never claim success. The old files, the window's name and its "new" state should be left alone. The GeoTIFF copy should only ever replace the old one when it is complete.

I need to know what SavePicWindow does today when writing the picture fails. That result has to be visible from the outside, because the status line is what the user sees. A failure to write probably falls through to the path that treats the file as an unrecognised picture, which would explain the box offering to save only the .dat. I also expect companions such as .sig, .inf, .geo and .kml to be written even though the picture itself was not. The net file writer is getting the same treatment: "Schrijven mislukt: <path>" followed by the reason in brackets, such as "(alleen-lezen)" or "(bestand te groot voor het bestandssysteem)", and the settings store adds the same reasons to its own message. The picture save should speak the same language.

The rule I want is simple. If the picture cannot be written, the save fails, and one error goes into PicSaveResult.errors with exactly that prefix and a reason. gStatusText must equal that error and must never contain "werd opgeslagen". If the save is not quiet, the user is asked exactly once, and only with that error. If it is quiet, nothing is asked. The window keeps PicIsNew, its Caption and its filename, because nothing new exists on disk. The old picture and the old .dat stay byte for byte, and no other companion appears.

The GeoTIFF tool has the same kind of problem. Today the startProgram seam hands geotifcp the final k_geo.tif as its output and only reports whether the tool started. The companion tests say the old copy is removed before the tool runs. So a tool that fails, or that is cut short by a full disk, leaves the user with no copy or half a copy. I want to wait for the tool and see its exit code, so the seam becomes runProgram, returning an int. The tool should write to a temporary name beside the target, of the form ".k_geo.tif.ksv.tmp" plus a suffix. Only a complete result gets renamed into place. This matches the write-beside-then-rename pattern the program's other saves appear to use.

Chmod-ing the directory would be simpler, but it would not match what users actually hit: a read-only file sitting in a writable folder. So for the read-only case I make the picture itself 0444. Because the save writes beside the file and renames, it must check for read-only first and not quietly replace a file the user protected. For the full disk I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, as the settings and net tests do. Then the write fails with EFBIG instead of killing the process. Afterwards I restore both the limit and the old signal handler. The exact reason text for that case depends on how the picture library reports it, so the test only insists on an opening bracket after the path.

The test should run four cases: read-only and full disk, each quiet and asked. It should check that the folder holds exactly two files afterwards, so no temporary is left behind. Between cases it restores the file mode, unloads the window, pumps events and empties the folder.

The existing TIFF test needs updating to the new seam. Its fake must copy the input argument to the output argument and return 0. The test then checks that the fourth argument starts with the temporary name, that k_geo.tif ends up with the same bytes as k.tiff, and that no errors are reported. The test that runs the real tool sets runProgram to nullptr. Other users of startProgram still need checking for the rename.